When an interpreter is started with several files on its command line, such as a shell given a script and a data file, the daemon treats every one of those files as the script being run. Opening a plain data file is then judged and logged as script execution. That produces wrong verdicts and misleading records. An allow for one of those files is also remembered, so later runs that use the files in a different order go unseen. Only the first file the interpreter actually opens should count as the script. The files after it are data and should be reported as such. Every run should still be checked.

Today AskEngine handles an EventKind::kScript event by reading the process's command line and building the decision event from it as it stands. The event goes to the engine as a script run, whatever its place among the interpreter's arguments. When the engine allows it with Reason::kEngineAllowed, RememberAllow stores the verdict for that process and file version. The next open of the same file by the same process is then answered from memory without asking again. The whole command line goes into the record, so nothing says which named file this open is.

My fix is to classify the open against the interpreter's command line. The scripts_ member, a ScriptArguments, tracks per pid which named files have been opened. It returns a role: not named at all, the script (the first named file opened), or a plain read after that. For the script role I replace process.commandLine with the naming it returns, so the record points at the script. For a plain read I pass a dataRead flag into BuildDecisionEvent, which therefore needs a new parameter, and I count it in stats_->argumentReads. I could have left everything to the engine. The engine only sees one record at a time, though, so it cannot know the order of opens within a process.

The verdict cache matters here. Which argument is the script depends on which one a given run opens first, so a remembered allow for a named file could skip the very open that decides this. I only remember allows when the role is kNotNamed. There is a related gap in MaybeIgnore: an ignore mark on a #! program start would hide the interpreter's later open of it, so I skip marking those. While here I also wrap app_ctl in an EngineCall scope, so an engine reload can wait for decisions in flight.

Tests should cover several cases. An interpreter given two files should log the first opened as a script run with its naming, and the second as a data read. A second run with the arguments swapped should reverse the roles. Allowed named files must never be cached. Unnamed script opens should keep being cached as before.